The same "truncate a double toward zero, but saturate instead of overflowing" conversion is written out several times. FlightFacts has a private copy, GalleryDerived exports another, and PlayerModel::wholeNumber clamps to int in its own way. The copies differ slightly, and a fix to one will not reach the others. I want one shared saturating conversion that works for both 64-bit and int targets, used everywhere these server numbers become display integers. Existing outputs should stay the same, and the shared behaviour should be pinned by tests.

In FlightFacts an anonymous-namespace `truncated(double)` does the conversion. It returns 0 for NaN and returns qint64 max when the value is at or above 9223372036854775807.0, which as a double is 2^63, one past the end. It returns min when the value is at or below -9223372036854775808.0, and otherwise static_casts. GalleryDerived's `clampToInt64` is the same function under another name. PlayerModel::wholeNumber instead traps non-finite values, truncates, and clamps to the int range. I'll move this into a template in core/Numbers, `Numbers::saturating<T>`, so that one definition serves both qint64 and int.

In FlightFacts I replace the three call sites, in durationText and the two metric-flag overloads of maxAltitudeDisplay and maxSpeedDisplay, then drop the helper and add the include. GalleryDerived loses `clampToInt64` and its header declaration. Its subtitle and statsOfRanks switch over, though anything else that calls clampToInt64 still needs a look. wholeNumber deliberately returns 0 for infinities, whereas the generic conversion saturates them. So I keep the `isfinite` guard there and say why in a comment, rather than changing what the player displays.

The tests should pin the behaviour for both widths. Fractions truncate toward zero (±2.9 gives ±2), NaN gives 0, and ±infinity goes to the ends. 2^63 as a double must saturate and not invoke UB. Values just inside and just past the int limits, such as 2147483647.9, 2147483648.0, -2147483648.5 and -2147483649.0, should land on the int ends for int while only truncating toward zero for qint64.